The name AnnounceTextChangesOf says the opposite of what the function does. It stops Qt from sending any event when a label's text changes, so the caller announces the lines itself. The name should say that the label goes quiet. Otherwise readers of the main window's set-up misread what it does to the result labels.

Today AnnounceTextChangesOf(QLabel*) installs the factory and drops the label's interface. After that, Qt sends nothing when the label's text changes. Whoever changes the text sends QAccessible::NameChanged through SendAccessibleEvent, for example ShowHeldCaptions in the main window, which announces the result lines in reading order. The label's accessible name stays its text. The name suggests the function makes changes announced, which is backwards. The doc comment, which says the change "is not announced by Qt", reads as if it contradicts the name. I'm renaming it to SilenceTextChanges and rewording the comment to say Qt sends no event.

The behaviour stays the same. Only the declaration, the definition and the one caller in TfrmTorvik::SetUpScreenReader, the loop over ResultLabels(), need the new name. Any other callers still need a search. Existing tests should keep passing unchanged: Qt sends no event for a silenced label, and the window's own NameChanged events still announce the result lines.